The crawl now also finds email addresses and social profiles on pages, but the run's log and event text say nothing when one is found. Each found address or profile should get its own readable line, the way found phones do, so users can see contacts as they appear.

This file turns a RunEvent into text in TextOf and decides, in AppendLogLines, which kinds of event become log lines. kNumberFound maps to "Найден телефон: " plus the number. The workers now send two new kinds, kEmailFound and kProfileFound, when contact search is on. The profile event puts the profile's kind in detail and its address in text. So I add a case for each kind to the switch in TextOf. Email gives "Найдена почта: " plus the address. Profile gives "Найден профиль: " plus detail, a space, then text, which matches the comments in the enum. Without these cases, the new kinds would probably fall through to the switch's default handling, or draw a compiler warning for an unhandled enum value.

I also add both kinds to the condition in AppendLogLines that already lists kNumberFound, so each one gets a stamped line the same way. If a profile event arrives with an empty detail, the line simply has a doubled space before the address, which is acceptable. Tests should pin the exact text for both kinds and confirm each produces one log line. Elsewhere, RunTally::CountEvent probably needs a look to decide whether it should count these events.